Several lines in the parse engine source run far past the width the rest of the code keeps to. These are the keyword-loading line that packs three resolves together, the long type test in the block-mode check of `is_simple`, and the single-line refinement enum in `parse_native`. They are hard to read and review, and they make side-by-side diffs awkward. The same kind of overlong line turns up in other natives across the project. The wanted outcome is that these lines wrap to the usual width, with behaviour unchanged.

Right now `Keywords::load` puts the `change`, `if_` and `not_` resolves on one line, where most neighbouring lines hold two or three short assignments. The `change` call reads `int32_t(words::change.data2)` and not a `sym::` constant, and that pushes the line past the limit. In `Engine::is_simple` the block-mode return chains seven type comparisons on one line. In `parse_native` the enum naming `R_CASE`, `R_PART` and `R_TRACE` is written as a single line. None of this is wrong; it is only too wide, and it seems to be part of a project-wide reflow, since other natives like `transcode_`, `do_native` and `compose_` need the same treatment.

I keep the fix purely typographic. Each of the three resolves gets its own line, because `change` is the odd one out and deserves to stand alone. The `is_simple` condition breaks after an `||` and continues aligned under the first operand of the return expression, so the set of accepted types stays easy to scan. The refinement enum gets one enumerator per line with a closing brace, matching how the other natives' enums are being laid out. I could shorten identifiers or add a helper for the type set, but that would change the code itself and not just its layout, and it would make this harder to review as a no-op.

There are no edge cases in behaviour. The enumerator values still come from `refinement(...)` in the same order, the boolean expression keeps its operands and operators, and the keyword assignments are untouched. A test only needs to confirm that the build is identical in behaviour: the existing parse tests, including `/case`, `/part` and `/trace`, should pass unchanged.